The settings module only builds on POSIX systems. It takes the default working folder from the current directory by calling getcwd from unistd.h, so it cannot compile for Windows. The program should build and run on Windows as well, and the default working folder should still be the folder the program was started in.

Right now SetDefaults sets WorkDir from a local CurrentDirectory helper. That helper calls ::getcwd into a 4096-byte buffer, falls back to "." on failure, and trims the buffer at the first null. This is the one POSIX-only piece in this file, and it ties the file to unistd.h. The rest of the port is moving platform file calls behind the atomic_file interface, which now declares CurrentFolder next to PathSeparator, RenamePath and MakeParentFolders. So I remove the local helper and the unistd.h include, include atomic_file.h, and call CurrentFolder. That leaves one per-platform implementation of the current folder, where the other file primitives already live, instead of an #ifdef in settings.

I still need to check that the POSIX implementation of CurrentFolder keeps the "." fallback, so that defaults on Linux don't change. On Windows the result should probably be returned as UTF-8, which is what the other WorkDir users now expect when they join paths with PathSeparator. A test should check that a fresh SetDefaults sets WorkDir to the process's current folder.